The decision "made by selects" now exists in several near-copies. There is a free function in the pass decoders, an inline copy in `decide_evenly`, a slow path inside `MqDecoderRegisters::decode_branchless`, and a mask-picked context move in the lookahead registers. The copies differ in small ways, such as how the next context state is chosen, which makes them hard to keep in step. The wanted result is one implementation of this decision that the plain registers, the fast pass decoders and the lookahead registers all share. Decoded symbols and context states must stay exactly as they are.

Today `decode_branchless` first subtracts Qe from `room` and returns the MPS if `room` stays non-negative. Otherwise it finishes the decision itself. It reads `interval()`, which at that point yields A − Qe because `room` has already been reduced, and it adds q back onto `code()`. It then picks the outcome with masks and always replaces the context with `context_after(context.entry, lps)`. Separately, the pass decoders have a free `decide_by_selects(mq, a, c, context)`. That function works on the true A and C and moves the context only when the new A falls below `kDecoderHalf`, choosing the source by address with a mask. `decide_evenly` repeats the hold-and-reload wrapping around it. The lookahead registers carry the same address-mask trick for their own half constant.

I want the select logic to live on `MqDecoderRegisters` as a member that takes true A and C by reference. A thin wrapper would load `interval()` and `code()`, call the member and `hold` the result, and that wrapper becomes the slow path of `decode_branchless`. The context move becomes a small shared `move_context(context, lps, renormalised)` next to `context_after`. Both register kinds can then call it with their own renormalisation test. I prefer this to keeping the unconditional `context_after` in the slow path. The two forms only agree when the slow path always renormalises, and a single rule keeps the plain, fast and lookahead forms identical by construction.

The catch is `room`. Because the wrapper reads `interval()` as the true A, `decode_branchless` must no longer decrement `room` before it knows the quick path succeeds. So the test becomes `room >= q`, and the subtraction happens only inside the likely branch. I still need to confirm that `interval()` returns true A whenever `room` is untouched. The by-selects decision should still branch only on the byte-in inside `renormalise`.

Outside this struct, `TrueIntervalRegisters::decode` should call the member, and `decide_evenly` can shrink to one call to the wrapper. The lookahead `decode` should use `move_context`. The doubled opening comment line in the pass decoders can go too. A test should decode the same codestreams through the plain, fast and lookahead forms and require identical coefficients. It should also compare per-context states, covering LPS hits, conditional exchange in both sub-intervals and runs that cross a byte-in.